The font description code builds fonts only through GDI+. Its source file pulls in windows.h and gdiplus.h and turns a description into a Gdiplus::Font directly, so it cannot build on Linux. The image bridge is meant to decode bitmaps through cairo there, so text should get a platform font on Linux too. The shared rules of a font description (name, size, style, equality, and the list of live descriptions that a drawing shutdown walks) should be common to both platforms. Shutdown must still release every platform font, including any fonts the platform keeps shared between descriptions.

Right now this file mixes two jobs. One is the portable part: the constructor, operator==, and the firstDesc list with link/unlink. The other is GDI+-specific. getPlatformFont waits until GDIPlusGlobals::isRunning, converts the name with mbstowcs into a buffer capped at kMaxFamilyNameLength wide characters, and maps the style bits to one Gdiplus style, with underline winning over italic and italic over bold. It then asks PlatformFonts::find for a font that may be shared. discardPlatformFont deletes the font only when it is not shared. Because of all this the file includes windows.h, objidl.h, gdiplus.h and cstdlib, so Linux cannot compile it.

I plan to move getPlatformFont, discardPlatformFont and the name-length constant into a GDI+ file, and write a cairo counterpart for Linux. This file keeps only the description rules and the list, and now needs nothing beyond cstring. Wrapping the platform code in #ifdefs inside this file would leave two toolkits tangled in one place, so I am splitting it by file instead. The shared-font table still has to be freed at shutdown. Today that probably happens somewhere tied to the GDI+ session, but a common shutdown path should not depend on that. So discardAllPlatformFonts first discards every description's font, then calls a new private static releaseKeptFonts, which each platform file implements. The order matters: shared fonts are released only after no description points at one.

Other work follows from this. The header's getPlatformFont return type probably needs to become platform-neutral or conditional. The build has to pick the right platform file. The Windows file has to keep today's exact behaviour, including the style precedence and the lazy retry while GDI+ is not running. Tests should check four things. Two equal descriptions share one platform font. After discardAllPlatformFonts, a fresh request builds a new font. Shutdown with shared fonts outstanding leaks nothing and does not double-free. On Linux, a name longer than the limit, or one that fails conversion, still gives a usable default font.